Each port kind (serial, UDP, TCP, MQTT) has its own static settings set and its own hand-written wiring: separate settings-sheet store handlers and a kind-switch that builds the port box. Adding or changing a setting means touching several scattered places that can drift apart. Each kind should instead describe its settings and summary line once, in one place.

Today TUDPPort carries a static TFLSet* EntrySet, set to nullptr here and declared elsewhere, and exposes it through SettingsSet(). The sheet wires every UDP edit to StoreUdpSettings, and CreateBox switches on Kind() to build a TPBUDP. The knowledge of which settings UDP has is spread across the entry set, the sheet and the box. I want one description per kind, so I drop EntrySet and add a static Describe(TSchemaOf<TUDPPort>&) that names ip, port, clientIp and clientPort in file order, bound to the existing getters and setters. I also add a Summary that builds the box line from Ip, Port, ClientIp and ClientPort.

The TCP, MQTT and serial ports get the same treatment, and the sheet binds fields by key. The keys must match the names BindField uses exactly. The summary text probably has to match what the old box showed. The key point for a test is a round trip of all four fields in order.